Several source files no longer match the project's formatting style. Some lines run past the column limit, including a header comment that wraps badly, and some table entries in the whole-script test cases pack their fields onto one line in a way the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change, and the long comment is hard to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to any test's expected findings.

This is layout only. The test file builds `kWholeScriptCases`, a table of whole scripts, each with a flag and the list of findings expected for it. It also has `Utf16Finding`, which builds a message, and `RunChecks`, which calls `CheckScripts`. Several of these lines are longer than the others nearby, probably past a 100-column limit. The table entries mix two layouts. Some put the script, the flag and the findings all on one line. Others put the script and the flag together and then wrap the findings. The formatter wants one field per line once an entry has to wrap, so those mixed entries need rewriting. The other files have the same problem. In the byte-scanning code, the `mark` condition in `ScriptBytes::TakeUtf8` runs over the limit. In the header, the comment on `CheckScripts` has one line that carries a whole extra sentence.

The fix is to make each of these match what the formatter produces. In the table, the script goes on its own line, then the bool, then the findings list. The `CheckScripts` call in `RunChecks` and the `mark` initializer break after the `=` and continue on the next line. The `Utf16Finding` concatenation breaks before `code_page`. The header comment gets rewrapped by hand, because the formatter won't reflow prose reliably. Its wording stays exactly as it is, including the example summary line and the exit statuses 2, 1 and 0.

The one trap is the adjacent string literals. `"\xEF\xBB\xBF" "beginDocument\n"` and `"\x1A" "endPage\n..."` are split on purpose. A hex escape takes in every hex digit that follows it. The letters b and e are hex digits, so merging either pair into one literal would change the escape, or make it out of range, and the bytes would no longer be the ones the test needs. The formatter keeps the two pieces as separate tokens and only moves the second one onto its own line. That is fine. I must not "tidy" them into one literal. The same applies to `"\x1A"` followed by `"beginDocument\n"` after the 65535-byte run of 'x'. There the formatter lines the second piece up under the first, which looks odd but means the same thing.

I considered shortening lines by renaming things or adding helper variables in the test table. That would change the code, not just its layout, and would make this harder to review. Leaving the lines alone and excluding the files from formatting would keep the churn problem. Letting the formatter decide, and hand-wrapping only the comment, keeps the result stable for the next run.

Nothing else needs to change. The message text in `Utf16Finding`, the strings and order of every expected finding, the scripts, the flags and the arguments passed to `CheckScripts` all stay byte-for-byte the same. Only whitespace and line breaks move. I should still look over the rest of the project for other files with the same drift, but I won't fold unrelated edits into this.

No new test is needed. What has to hold is that the existing whole-script cases still produce exactly the same findings. That confirms the split literals were not merged and no message string changed. Running the formatter again on these files afterwards should produce no further edits.